The relay needs a hardened mode that uses several query sockets, random identifiers and stricter answer checks. That mode must keep the pending-query count accurate and must recognise upstream addresses exactly as the plain relay does, including upstreams replaced by a recent reload.

Today `repondue` and `amont` live in the anonymous namespace of the ring's file. `repondue` marks a slot answered and decrements `kvtstat.dns.en_attente` only once per slot, because `requete_repondue` guards it. `amont` accepts a valid address that is a running upstream, or one that a reload replaced (`ancien_dns1`/`ancien_dns2`, timed by `instant_remplacement`). The new hardened code in its own file needs both. I could copy them there, but a copy would either count a pending query down twice or drift from the reload grace logic. So I give them external names, `quorvel_dns_repondue` and `quorvel_dns_amont`, and declare them `QUORVEL_DNS_INTERNE` next to `quorvel_dns_memorise`. The replaced-upstream state stays private.

The existing call sites in `quorvel_dns_datagramme` switch to the new names. `quorvel_dns_memorise` frees the hardened fields of a slot it takes again, and `quorvel_dns_tour` hands off to the hardened turn when that mode is on. A test should check that answering the same slot twice lowers `en_attente` only once. It should also check that an old upstream is accepted right after a reload and refused once the grace period has passed.